The Select Files dialog does not say which folder its lists are showing. Once you step into subfolders or up with "..", nothing on the form names the current directory, unlike the standard file dialog, which shows it above the folder list. The field labels also do not work as keyboard shortcuts: pressing a label's mnemonic does not move focus to the edit, list or drop-down it names. The File type and Drives drop-downs should also start with their single entry visibly selected. The dialog should show the current folder, including long paths, and be usable from the keyboard.

Today the CDlgSelectFiles constructor lays out the dialog with kerdal::AddLabel and the Add* helpers. It throws away the labels' return values, so each label is plain text with no link to the control beside it. FillLists refreshes the file and directory lists from m_strDirectory and prepends ".." when the directory is not the root. Nothing on screen reflects m_strDirectory itself, so after navigating, the user has to guess where they are.

For the folder, I'll add a label under "Directories" at 110, 18. That slot sits between the directories heading and the list at y 32. I'll keep it in a new member m_pFolder and give it the object name IDC_FOLDER, numbered 1088, so tests and anything that looks controls up by id can find it. The header also gets a FolderLabel() accessor. I'm using a label rather than a read-only line edit because it matches how the standard dialog presents it.

A long path won't fit in 92 dialog units. Left elision keeps the tail, which is the part that tells folders apart. I'll elide in FillLists with the label's current width and font metrics, and put the full path in the tooltip. One caveat: the width is whatever the label has when FillLists runs. If that happens before the dialog is shown, the width may not be final yet. That still needs a look, but the dialog's geometry is fixed by dialog units, so it is probably fine.

For the mnemonics, I'll keep the QLabel* that AddLabel returns for the name, directories, type and drives labels, and call setBuddy on each with its control. That only helps if the label texts carry '&' markers, which I should confirm in dlgtext. The "List of files" label I leave unbound. Both drop-downs get setCurrentIndex(0), so their only entry shows as chosen instead of relying on default behaviour.

A test should check these things. The label with IDC_FOLDER exists and its tooltip equals Directory() after SetDirectory. Its text ends with the folder's tail when elided. It updates after moving into a subfolder. Each of the four labels' buddy() is the expected control. And both combo boxes report currentIndex 0 after construction.